The matrix sources and their tests use 2-space indentation, `}  // namespace` closers with two spaces before the comment, and one-line `for` loops. That no longer matches the style the project wants. The goal is one consistent layout everywhere: 4-space indentation, class access specifiers indented half a step, a single space before trailing comments, and loop bodies on their own line. This matters because mixed styles make every later behavioural change noisy to review. Numerical behaviour, including the Gauss elimination and solver routines, must not change at all.

This file holds `DoGauss`, which does in-place reduced row-echelon elimination with partial pivoting and zeroes entries at or below a `tiny` threshold. It also holds `GetGaussJSolVec`, a Gauss–Jordan solve that works on copies `W` and `X` and assigns `B = X` only after the loop finishes. Both use a small anonymous-namespace helper, `SwapRows`, and the 1-based `View` accessor. The whole file is indented by two spaces. Short loop bodies sit on the same line as their `for`. The namespace closer is `}  // namespace`.

Nothing here is broken. The need is purely stylistic. The project wants 4-space indentation, loop bodies on their own line, a single space before trailing comments, and access specifiers offset two columns inside a class body. The other sources touched alongside this one need the same treatment: the measures file with `Rank`, `Condition`, `Tr` and `RNorm`, the detail header with `View`, `ConstView` and `Count`, and the measures tests. Doing them together keeps the codebase from being half in one style and half in the other.

I want this to be a mechanical reflow, not hand edits, so the result is reproducible and later changes stay in style. The rules I apply probably correspond to a formatter configuration. Loops always break. Short single-statement `if`s like `if (i == r) continue;` and `if (n == 0) return;` stay on one line. Member functions defined inside a class body stay on one line, so `View::operator()` keeps its shape. The free inline function `Count` gets expanded into a braced body. Trailing comments in the tests realign to a single column within each block. Doing this by hand would be error-prone and would drift. Whether the project already carries a formatter configuration that encodes these rules still needs a look, and if it does not, it should be added so the style is enforced rather than remembered.

The main risk is accidentally changing a token while reindenting. In `DoGauss`, the pivot test `!(std::fabs(m(p, c)) > tiny)` must keep its negated form so NaN-like comparisons still fall into the zeroing branch. The `continue` must still sit inside that `if`. The `++r` must remain at the end of the outer loop body. In `GetGaussJSolVec`, the brace that closes `if (p != k)` must still enclose both `SwapRows` calls. `B = X` must remain after the loop, so `B` is untouched when `nrerror(kSingular)` fires partway through. The `for` loops I split change only their layout; each still controls exactly the one statement it did before. Comments are kept word for word, only reindented.

Nothing else has to change in the logic. The comments explaining the `tiny` threshold and the deferred assignment to `B` stay as they are. Tolerances, error codes like `kNonFinite`, `kSizeMismatch` and `kSingular`, and the `-1.0` and `-2.0` sentinels returned by `Condition` all stay identical.

For testing, there is nothing new to pin down behaviourally. The existing suites for rank, condition number, trace, norm, elimination and solving should pass unchanged. That is the real check that no semantics moved. What is worth pinning is that re-running the formatter over these files produces no further edits. A formatting check in CI, if the project has or adds one, would keep the style from regressing.